The extension keeps some Python objects in plain C++ globals that hold them for the whole process. These are the interned record-key strings, and in another file the classmethod captured at import. Nothing ties them to the module, so they are never released. If the interpreter is finalized and started again, or the module is set up a second time, they can point at objects from an interpreter that no longer exists. These objects should live and die with the module's own state, and record reading and writing should behave exactly as before.

Today `intern_keys` fills a static array `g_keys` with `PyUnicode_InternFromString` results, and its comment says they are kept for the whole process. `key`, `put`, `value_under` and `item` all index that array directly. The other file does the same thing with `own_record_method`: it stores a released handle to the `get_attr_value_disribution` classmethod from the class `__dict__`, and `resolves_to` compares against it later. Both are bare process-level pointers that the module does not own. That is the root of the problem. No reference is ever given back, and nothing stops a stale pointer from outliving the interpreter that created it.

The project already has a way to keep objects with the module's own objects, `zh::keep_own` and `zh::own`, and I'll use it for both. For the keys I'll build a `py::tuple` of size `kKeyTotal`. Each interned string goes into it with `PyTuple_SET_ITEM`, which takes over the new reference, so the tuple ends up owning them. I then store the tuple under a name. `key(k)` becomes `PyTuple_GET_ITEM` on the stored tuple, and every direct `g_keys[k]` use goes through `key(k)` so there is one access path. I'm choosing a single tuple over storing each key under its own name because the `Key` enum already gives positions, and one lookup per call stays cheap. A per-key registry would need 16 names that all have to stay in sync. For the classmethod I'll reuse its attribute name as the storage name, since it is the same string `resolves_to` and `cls.attr` already use.

There are some edge cases. If interning fails partway through, the partly filled tuple is dropped when the exception unwinds. Tuple deallocation tolerates NULL slots, so that is fine, and nothing gets stored. `key` now depends on `intern_keys` having run. I need to check that every caller still runs after the module init that calls it, probably the same place as before. Each `key(k)` call now does a lookup through `zh::own`. I should look at how costly that is on the hot paths in `put` and `value_under`, and consider fetching the tuple once per record if it turns out to matter. The returned `PyObject *` is borrowed from the tuple, which stays alive while the module does, so callers don't need to own it.

Tests should check that records are still written and read under the same key strings, including the missing-key and KeyError paths in `item` and `value_under`. They should also check that `native_records` detection still recognises the class's own classmethod and falls back when a subclass overrides it. Where the harness allows it, a test should load the module in a fresh interpreter, or load it again, to confirm it still works.